The names `getnam` forms are blank-padded to at least 80 characters, yet every user wants them without the blanks. Opening files, naming them in messages and in warnings, and keying the output set each trims them first, so a forgotten trim gives a wrong file name. The names should be stored plain, ready to use as they are. `getnam` should also hand back its results directly instead of filling two out-parameters.

Today `getnam` builds res, fcf, hkl, ins and abs with `textio::name_field(stem + suffix)`, which pads them to a field. The header comment even says a file is opened by its name without the blanks. As a result `require_list_4`, `require_same_cell`, the driver's `OutputSet` and the warnings' local `name` helper all call `trim_right` before they use a name. The warnings file also keeps a `join` helper that glues the pieces of each warning, trimmed names among them. I will store the names unpadded: plain `stem + ".res"` and so on. `given` and `stem` are already unpadded. A long path was kept whole before, and it still is.

While changing this I will also fix the interface. Filling a `FileNames&` and a `char&` is awkward, so `getnam` will return a small struct holding the names and the fit letter. The letter defaults to 'N', which matches the documented meaning when no fit type is named. In `run_steps` the caller then moves the names into the run record and copies the letter. After that, each `trim_right` on these names can go: in the cell and LIST 4 messages, in the `OutputSet` key, and in the warnings, which can use the shared `message` helper instead of `join`. The `Summary` comment about padding needs updating too. I should check whether any other readers still expect padded names. The test should check that each name equals stem plus suffix exactly, with no padding, and that the returned letter matches the expected one.